Several source files each carry their own private copies of the same small text helpers: trimming a set of blank characters from both ends, checking a prefix, checking a prefix without regard to ASCII case, and lowering ASCII letters. The copies differ slightly in signature and naming, and each one has to be read and trusted on its own. The URL resolution code is one of these. Its private helpers should go, and it should use one shared set of helpers that the rest of the project also uses. URL resolution must behave exactly as it does today.

ResolveUrl first trims the written reference with a file-local Trim that strips spaces, tabs, carriage returns and line feeds, returning an empty string when nothing else is left. RemoveDotSegments and the network-path check ("//") rely on a local StartsWith built on rfind at position 0. Both are generic string operations with nothing URL-specific about them. Near-identical copies exist in the DDE command text code, OperatorHosts, UpdateRules, UpdaterRules and the page fetcher, so I am moving them into one shared forms/core/Text.h and calling those versions from every site.

The shared Trim takes a wstring_view plus an explicit set of characters, and it probably returns a view. That suits UpdateRules, which trims a wide Unicode whitespace set, and OperatorHosts, which trims only spaces and tabs. Each caller passes the characters it already used, so nothing widens by accident. For ResolveUrl I pass the same " \t\r\n" set and copy the result into an owned std::wstring. reference is later concatenated and returned, so an owned string keeps the code simple even though the caller's string would outlive a view. forms::StartsWith has to accept a std::wstring and a wide literal. I still need to confirm that it is a plain prefix test like the rfind version, including for an input shorter than the prefix. The npos constant stays because HasScheme and the other parsing code still use it.

The tests should pin down current behaviour. A reference with surrounding blanks must resolve the same as the trimmed one. An all-blank reference must act like an empty reference and return the base without its fragment. "//" references must take the base scheme. Dot segments such as "../", "./", "/./", "/.." and a bare "." or ".." must collapse as before.